When the watch-and-push task stops during a quick restart, some changes are lost. These are paths waiting for a retry after a failed push, and changes still sitting in the push queue. The next run's scan may already have looked at those files before their rows changed, so it won't push them. The paths should carry over to the run that follows.

Today `watch_and_push_task` tears down at the end of its loop. It resets the debouncer and the batch receiver, then drops the queue and the sender. Two kinds of work die with it. The first is whatever `retries` still holds, which is pushes that failed under a fault that may pass and are waiting out their pause. The second is paths still sitting in `queue`. On a fast restart the next run's initial scan may have compared those files against their rows too early, so nothing pushes them again. I give the task an extra parameter, `successor`, a `CellRef<std::optional<PushSender>>`. It defaults to empty so existing callers keep compiling. After watching stops, I gather the retry paths through a new `PushRetries::paths()` and drain the queue with `try_recv`. If there is a successor and anything is owed, I copy its sender and send each path to it.

The handoff runs inside `guarded_turn`, so a failure is reported rather than thrown. It also needs care around cases where there is nothing to give. If `successor` is empty or nothing is owed, it does nothing. If the cell holds no sender, `copy()` yields nothing and the paths are dropped as before. A test should do three things. It should end a run that has a pending retry and a queued change while a successor sender is set, and check that both paths reach the successor's queue. It should check that nothing is sent when no successor is set. It should also confirm that the caller that starts the next run fills the cell before the old task ends, which probably still needs a look.